Player names with accented or non-Latin letters, such as "Zoé Łukasz", need to pass through the board's temporary result table unchanged and in their original order. The existing ordering test only uses plain ASCII names, so this path is untested and could silently garble real players' names.

Today `PreparedStatement::bindText` binds UTF-16 via `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite therefore copies each string and, if the database stores UTF-8 (probably the case here), converts it too. I want to hand SQLite the text already in the database's encoding and skip that work. I'll convert with `toUtf8`, bind with `sqlite3_bind_text`, and use `SQLITE_STATIC`. Binding a throwaway `QByteArray` as static would leave SQLite pointing at freed memory. So the statement keeps one buffer per parameter in `m_texts`, sized from `sqlite3_bind_parameter_count` in the constructor. Each buffer stays alive until that slot is bound again.

A null string still binds NULL. An index outside the buffer list also goes to `sqlite3_bind_null`, so SQLite rejects it with its own range error through `check`. The header needs the `QByteArray` and `QList` includes. The test in `tempResultKeepsInsertionOrder` should use a name with "é" and "Ł" and check that it comes back byte-for-byte, in the same place among the rows.